Searching the contact page's box gets slow on large contact books. Every key release re-reads the whole book from the database, and every fill loads the entry pictures again from disk. With tens of thousands of contacts, even a search that narrows down to a few entries takes longer than it should. The list should come back quickly after each key release. It should still reflect the database whenever the file actually changes, and the filled list and search results must stay the same as today.

Right now FillContacts calls mainWindow->m_contactDatabase->GetContacts(), and FillFriends calls GetTypedContacts(), each time they run. So every fill, including the ones a search triggers, reads the rows from the database again. AddContactEntries builds a fresh KNUser from the first row just to get the pictures, and every entry copies that, so the picture files are read again on each fill. Since the pictures' paths are fixed, that reload costs more than a narrowing search itself.

I'll keep a ContactSearchCache member next to the page. It is refreshed from the database and re-reads the rows only when the database file has changed, and it answers both "all" and "typed only". Both fill paths then go through one helper, ReadContactRows(typedOnly). When there is no main window or no database, the helper clears the cache and returns an empty list, which keeps today's empty-list behaviour and drops stale rows. For the pictures I'll hold a std::unique_ptr<KNUser> that is built on the first fill and reused afterwards. It stays a lazily built pointer because it needs a row to construct from, and an empty book still returns early. The header needs the includes and the members.

Tests should confirm the cached search returns the same results as the database queries. That includes pinyin wildcards: "_" matches one character, "%" matches any run, and a lone "%" matches everyone. The existing expectations for emptied-box and friends-only results should still hold. The benchmark should also get a narrowing-only mode that compares the cache columns against the old queries.